Today a running number (a payment number per project, for example) is read first with GetNextNumber and then stored by a separate insert. Between those two steps another shop can take the same number. A failed look-up can also end up storing 0. I want the number worked out inside the same unit of work that stores it, with the same rule GetNextNumber uses. That rule is: the default when there is no number yet, otherwise max+1. Numbers must stay unique, and they must stay correct when several rows are inserted in one unit.

GetNextNumber and GetNextNumberChecked run their own select and hand back a value. The caller then writes that value in a later statement, so the read and the write are never in one transaction. The fix is to offer the rule as SQL text: NextNumberSql gives a subquery, "(select case when isnull(max(f),0)=0 then default else max(f)+1 end from table <where>)". A caller can put it into "insert … select". Locking around the existing call is the other way the current code points to, but each caller would have to copy that locking. An expression that goes into the UnitOfWork's own statements keeps the look-up and the insert together.

The expression uses isnull, which is T-SQL. This means it needs the gateway's translation. The test-fixture helper hasScopeIdentity becomes hasTranslation, with a wider comment, and DemoServicesTest changes to the new name. In the new test I skip when there is no translation. The test sets up t_pay holding (7, 41) and runs three inserts in one unit, for prkeys 7, 7 and 8. It checks that there are four rows in total. Project 7 gets 42 and then 43, which proves the second insert sees the first one from the same unit. Project 8, with no rows yet, gets the default 1. The where clause is written with a named parameter, so the parameters given to unit.add bind to both the select and the subquery.